Write sequences to the router carry on after a line fails to go out. Today SendCommand gives no sign that it failed, and ExecuteCommand returns the same false whether the command never left or was sent and then timed out. A sequence should stop at the first line the router never received. A timed-out reply should not stop it, because the router may still have acted on the line.

At present SendCommand returns void. When there is no socket it reports "Winsock connection is not created", and when SendText returns zero or less it reports "Error sending Winsock command". The caller learns nothing in either case. ExecuteCommand returns false for three different situations: no socket (with a message), a failed send (with no message), and a CollectReply time-out after the command went out (the command text shown under the error caption). A caller writing a sequence cannot tell "the router never got this" apart from "the router got it but answered slowly", and only the first case means the sequence should stop.

I will make SendCommand return bool and keep its messages. I will add Execute, which returns an Outcome of Complete, TimedOut or NotSent. ExecuteCommand stays as a thin wrapper that returns true only on Complete, so existing callers need no change. A second bool out-parameter would also work, but an enum reads better at call sites. Execute keeps the old behaviour of a failed send: it shows no message, so a caller that wants one has to produce it itself, and it should probably check first whether a socket existed to avoid telling the user twice. The reply contract stays as the header comment describes it: untouched on NotSent, empty on TimedOut. Tests should check that a sequence stops after a NotSent, carries on after a TimedOut, and that each failure produces exactly one user message.